Today, opening an unplayable file on the FluidSynth sequencer device throws an exception, while a failed Play only records an integer error code. Callers therefore have to handle the same device in two ways, and the codes are bare ints defined by this one device. Open and Play should report failures the same way, through a typed fault and a text that the caller can query afterward.

Right now `Refuse` is `[[noreturn]]`. It stores `error_` and `errorText_`, then throws `DeviceError(code, text)`. Every failed check in `Open` relies on that throw. `Play` takes a different path: it sets `error_` and `errorText_` directly for NotOpen, NoSoundFont and PlayerFailed. The codes are an unscoped `DeviceErrorCode` enum in this header, returned through `int Error()`. I want the `SequencerDevice` interface to expose a scoped `DeviceFault` with `Fault()`, and this device should implement it. `Refuse` then only records the fault and the text and returns normally. Every call in `Open` has to become `return Refuse(...)`, or execution would fall through and read a missing file. `Play` can call `Refuse` too, so there is one place that sets the fault. `ScanProblemCode` becomes `ScanProblemFault`, and `SmfProblem::None` maps to `DeviceFault::None`. `Succeed` resets the fault to None.

Anything that catches `DeviceError` from `Open`, or compares `Error()` to ints, needs to be updated. That includes the scripted test double, which should gain a way to refuse opens with a given fault, and probably the caller that handles these failures, which still needs a look. The bad-file test should stop expecting an exception. After `Open` it should check `Fault()`, that the fault counts as a file fault, that the text names the path, and that the mode stays `None`. The Play tests should compare against `DeviceFault` values.